When a line is drawn under a transformation with a colour set, and the transformation is then popped with depilerTransformations, the next line comes out in the wrong colour. The « Q » in the page content brings back the graphics state from before its « q », which drops the colour that was set inside. The page still treats that colour as current and does not write it again. Lines drawn after the transformation must keep the colour they ask for.

ContenuPage probably remembers the last stroke colour it wrote, so it can skip writing « RG » again when the colour has not changed. A « q … Q » pair breaks that. Whatever was set between them is gone after the « Q », but the remembered value still says the colour is in place. So the second line, with the same couleurTrait, gets no « RG » and the viewer draws it in the colour from before the « q ». The fix belongs where the transformations are popped. Once a « Q » is written, the remembered colour must count as unknown, or be put back to the value saved when the matching « q » was opened, so the next stroke writes its colour. The line width and other state cached the same way probably need the same care, and I still need to check that. I would rather reset the cache than write the colour on every stroke, because that keeps the output small.

The test draws one line with depth 1, an identity transformation and couleurTrait 0x0000FF, pops to depth 0, then draws the same line. It pins the exact text after the first « Q »: the pending stroke, then « 1.000000 0.000000 0.000000 RG » before the path. Separately, indexing largeurs with a char literal draws a warning about char subscripts, so I write those indexes as int{'('}, the same way the font tests do.